Every network exchange currently runs on the window thread and keeps the interface alive by pumping its events during each wait. We want exchanges to run on a worker thread instead, with the window thread only receiving progress and the "Отмена" press. The news page may fetch at the same moment as a download. Both must count correctly into the shared byte statistics, and a cancel pressed on the window thread must reliably stop the exchange within one wait slice. Bytes must not be lost and no data races are acceptable.

Today `Exchange::idle()` runs between chunks and waits. It calls `m_ctx.view.process_events()` and then reads `m_ctx.net_cancel != 1` as a plain byte. The traffic counters in `m_ctx.traffic` are bumped with ordinary `+=` in `send` and `receive`, and `run` reads them plainly to pass to `show_traffic`. `ServerTest` clears the flag by assigning 0. All of this is correct only while a single thread touches everything, which is the window thread pumping its own events. The header still promises that the caller may run the exchange on the UI thread.

Moving the exchange to a worker breaks that assumption in two places. The cancel byte is written by the cancel dialog on the window thread and read by the exchange on the worker. The byte counters are shared by every exchange of a run, and the news page's exchange can run concurrently with a download's. Plain `+=` from two threads is a data race and can lose increments. The view hook also changes meaning. The exchange no longer pumps the event loop, so the view gets a `tick()` instead of `process_events()`. What tick does is up to the view: the worker's view probably forwards progress, and the quiet news view uses it to notice program shutdown.

I want to keep the storage as it is. `net_cancel` is a `std::uint8_t&` into the session store, the dialog holds it as `unsigned char*`, and `TrafficCounters` keeps its unsigned 32-bit fields, which the statistics rely on. Turning these into `std::atomic` members would ripple through the store and the statistics. A mutex is heavy for a counter bumped once per chunk. `std::atomic_ref` over the existing objects gives atomic access without changing any layout. The catch is that every concurrent access must go through an atomic operation. So in this file I add small `count` and `counted` helpers for the counters, and use the header's `cancel_requested` and `clear_cancel` for the flag.

Relaxed ordering is enough. The counters are independent totals, the displayed values are only a snapshot, and a cancel seen one slice late costs at most one more `slice`. `fetch_add` on a 32-bit unsigned wraps exactly as the old `+=` did, so the documented 4 GB wrap does not change. The cancel test keeps its exact meaning, a value equal to 1.

Beyond this file, every other site that touches the flag has to switch as well. That covers the `clear_cancel` calls before each exchange in the download session and the script fetcher, the `cancel_requested` check in `run_server_test`, and the dialog's store and clear, which need an atomic store. The header comment needs rewriting to say the exchange blocks its calling thread and runs no events. The `slice` comment becomes "between two cancel checks". The quiet news view's tick writes the cancel byte with a plain store. Its comment says that byte is read on the same thread, which still needs a look once the host wires it up.

A test should start two threads that each call the counting path many times and check that the final totals equal the exact sum, ideally under ThreadSanitizer. Another should set the cancel flag from a second thread during a slow exchange and check that it returns false within roughly one slice, with `last_error` empty. It should also check that `ServerTest` clears a leftover flag before it starts.